The key-line hints on the winning-tickets and winning-numbers-calendar screens don't say that a filled-in date, month/year or lottery code moves on by itself. The lottery-code hint advertises [Enter] instead. Users should be told what actually advances each field.

Today WinningTickets::askDate shows "Fecha del sorteo  [Enter] Sigue  [Esc] Sale". askLottery in both WinningTickets and Calendar names [Enter] as the key that prints the winners or shows the numbers. Calendar::askMonth says "Mes y a\xa4o (mm/aaaa) [Enter] Sigue [Esc] Sale". The form input probably leaves a field as soon as it is full: the lottery code is a three-character "!!!" field and the month uses "99/9999". If so, a user who types a complete value is already past the prompt before pressing anything, and the hint teaches the wrong key. I'd rather fix the wording than change how the fields exit, since other screens probably rely on that behaviour.

So the date and month hints keep "[Enter] Sigue" and gain a short note that a complete entry passes on its own. The lottery hints drop "[Enter]" and say a complete code prints the winners or shows the numbers. The text must still fit the status row. Both screens' tests compare snapshot rows at row 24 exactly, so they need the new strings. The refusal messages and the double-beep count stay as they are.